The headless logger, which runs a form's controls with no operator panel, does not actually run event programs today. When an engine raises an event, for example on reaching a warning range, the logger only prints a "PROGRAM <command line>" line to standard output. The command is never executed. In an unattended plant that makes configured event actions useless. Event programs should start just as they do from the panel's controls. If one cannot be started, that should be reported as a problem on standard error, naming the control. The help text and header comments should say so.

Each control of the form gets a quellix::Engine. Its promptRequested signal is written out as a PROMPT line. Its programRequested signal is handled by a lambda that only writes "PROGRAM %1" with the command line. The reasoning behind that was that nobody sits at the logger to answer anything, so everything an engine asks for was turned into text. But an event program needs no answer; it is an action the plant operator configured on purpose. Alarm sounds really have no one to hear them. An event program usually does something useful on the machine, such as a script, a notification or a touch file, so skipping it silently defeats the setting.

My plan is to call quellix::startProgram(commandLine) in the programRequested handler, so the logger starts programs the same way the panel's controls do. I am reusing that helper rather than calling QProcess directly, because splitting the command line and detaching should behave identically in both places. If it returns false, I pass a message through the existing report callback. The lambda captures name and report, and the message names the control and quotes the command line. The lambda captures report by reference, so I still need to check that report outlives the engines. The event loop runs inside main, so it probably does. The PROMPT output stays as it is. The PROGRAM line on standard output goes away.

Alongside the code, the file's header comment, the comment above the engine loop and the parser's description should change. The last two currently promise a PROGRAM line, and the header comment says nothing of programs; they should say that event programs are started.

The logger test uses "/bin/true" as the Kettle warning event and checks standard output for the PROGRAM line. That no longer proves anything. I will point the event at "/usr/bin/touch <scratch>/started" and assert that the file exists after the run. That pins down that the program really ran when the warning range was reached. The prompt assertion and the check that Pump produces no output should stay.